When an apply or undo run is interrupted part-way, the image is left with some records written and the rest untouched, and there is no way to go on. Running the same command again either refuses the image as belonging to another patch or rewrites every record from the start, and an undo refuses because not every record holds its patched bytes. An interrupted run should be resumable by repeating the same command. A partly patched image should also be undoable, and the interrupt message should say how to continue. The progress output should end on the final record count.

Today `check_image` does one of two whole-image checks. For an undo it requires every record's new bytes to be in the image and reports the first record that fails. For an apply it compares a PPF 2.0 file's stated length with the image's and runs the block check. `apply_records` then writes every record, or every record in reverse for an undo. It prints a progress line only when `done` crosses a thousand boundary, and on a held signal it says the run stops after N of M records and returns.

The trouble is what a stopped run leaves behind. Because records are written in file order, an interrupted apply leaves records 1..k holding their new bytes and the rest their old ones. A second apply then sees a block that may already be patched, or a grown image whose length no longer matches, and refuses. If it does pass, it rewrites everything. An undo refuses outright because the records after k do not hold their new bytes. So I want `check_image` to work out where the image stands and return it in a state struct, with `applied` as k, and `apply_records` to start from there.

To find k, I look for the first record that does not hold its new bytes. With undo data, I then confirm that every later record holds its old bytes. A windowed reader keeps these reads cheap for records in roughly ascending order. The block check must be judged on the block as it was before those k records. With undo data I can rebuild that block from the old bytes. Without it, the bytes the records cover are simply taken as vouched for. The length must fall between the patch's stated length and the largest record end. One trap is a file without undo data whose records rewrite bytes that were already equal, such as a sector header. Those records look applied on a fresh image. So an image that passes as fresh is treated as fresh unless it holds every record. Files whose records overlap make "first record not in place" meaningless, so they are judged whole only.

There are several edge cases. A record of no bytes just before k proves nothing, so k backs off past such records. Bytes beyond the image's end count as old when the old bytes are zeros, because an image grows that way. An undo of a file that grew the image needs the earlier length. Our writer marks it with a single zero-length record at the old end, followed by records with zero old bytes that cover everything up to the new end. I return that length only when the records bear it out, and otherwise flag it as unproven for the caller.

`apply_records` takes the state. Going forward it writes from record `applied` to the end. An undo walks back from record `applied` to the first. `done` starts at the count already in place, which is `total - applied` for an undo. The interrupt message now adds that running the same command again finishes the run. A last progress line is printed if any line was printed before it and the count moved since. The header comments and signature change with it. The callers presumably need to pass the state and may size their output from a bytes-to-write count. I also need to check how they use `size_before` and `size_unproven`.

Tests should interrupt a run at the Nth image write, rerun the same command, and get the image an uninterrupted run gives. They should do the same for an interrupted undo and for an undo of an interrupted apply. They should cover a file without undo data whose unchanged header bytes look applied on a fresh image, an overlapping file that is judged whole, and a growing file whose undo cuts the image back to its marked length.